The test harness that drives the program over DevTools has failures that are hard to read. When a page never answers, the message always reads "no answer from the page" plus a socket error string. That lumps together a page that closed or lost its renderer and a page that was just slow. When the DevTools list cannot be fetched at all, the real reason is overwritten by "no page … in the DevTools list". Invoked commands that wait on the engine also get no longer time allowance. Failures should say what actually happened, and slow commands should have room to finish.

In `debugger_url`, the loop over `*list` runs and the error is then overwritten unconditionally. When `list` is empty because fetching it failed, the specific reason already stored in `*error` is lost. That reason is the more useful one. I'll only write the "no page" message when a list was actually obtained.

In `devtools`, both `disconnected` and the single-shot timer end the event loop by calling `quit`. After the loop returns, nothing records which of them fired, so the message always uses `socket.errorString()`. That string means nothing after a plain timeout. I'll replace the disconnected connection with a lambda that sets a local `gone` flag before quitting. A page that went away then gets the socket's error string, and a timeout reports the bound in milliseconds from `timeout_ms`. An error set inside the text-message handler still wins, because the new message is only written when `out.error` is empty. The socket is still closed afterwards in both cases.

`invoke` currently calls `eval` with its default bound. Commands such as a wipe answer only after the engine finishes. So `invoke` takes a `timeout_ms` and passes it through, and the header defaults it to twice `waits::kStepMs`. The other defaults move to `kStepMs`, because a busy machine can be slow without anything being wrong.

Callers that read an empty result as "nothing yet" also need another look. The downloads test is one: it now counts events from a real answer. Tests should pin down the three distinct messages: page gone, timeout with its millisecond figure, and an unreachable DevTools list. They should also cover that a long invoke succeeds within its wider bound.